The fuzz targets can end up running without the machine's path mapping. Today that mapping is installed by a static initialiser in the machine code, and a static link can leave that unit out, so paths such as "Z:..." then go unmapped. Separately, a replay of the seeds cannot show whether inputs ever reach the reader they are meant to exercise, or are all refused by its early checks. Each fuzz process should map its paths through its machine reliably, and each target should count the inputs that get through to real reading.

The machine code installs its path mapper and folder lister from a namespace-scope static initialiser, and it installs them again whenever Machine() or OpenMachine() opens a machine. A static link can drop that initialiser's unit, so a program may name "Z:"-style paths before anything has called Machine(), and those paths go through unmapped. Relying on link order is fragile. I will make the installer a public function, MapPathsThroughMachine, declared in the machine header, and remove the static initialiser. Machine() and OpenMachine() call the function directly. Every program calls it at the start, before its first path: the calculator and installer entry points, and the shared fuzz helper after it sets WINROOT, so the machine it later opens lazily is the temporary one. The helper therefore has to include the machine header.

The other need is to see whether seeds reach the code under test. I will add a process-wide counter to the shared helper as a static int behind a reference accessor, with no framework behind it. Each target bumps it at the point that proves real reading happened. Some targets add a returned bool or a count test, such as the validator check, the date scan, or the ini section having keys. Others add one after a successful parse, a non-empty extraction folder, a non-empty string table, or a non-null FixedFileInfo. A seed replay should then show a non-zero count for each target.